The eigen step of the tensor fit either runs over every voxel above the baseline floor or over none. The stream should be able to run it on only part of the volume, chosen by each voxel's baseline. That way the white-matter proxy voxels can be fitted and checked first, and the remaining voxels fitted later or skipped. Baselines must still be recorded for every voxel.

Today finish_block reads each voxel's baseline, writes it to field.s0, and queues the voxel for the eigen setup whenever !(design.min_s0 > s0). There is no way for the caller to limit the work further. The stream's finish runs one pass over all columns. I want that pass to run under a selection, so it can first fit voxels at or above some baseline, check whether the proxy has voxels, and then fit the rest or stop. I pass a small value that selects all, none, at-least-from or below-from into finish_block. It defaults to all, so existing callers keep their behaviour.

The check is added as a second condition next to the min_s0 test, after field.s0[t] is written, so every voxel still gets its baseline. Below is written as the negation of at-least. That makes the two halves exactly complementary, a NaN baseline included. Because of that, the two passes together fit each voxel that passes the min_s0 test once. A test should check that an AtLeast pass plus a Below pass over the same threshold give the same field as a single All pass. It should also check that None leaves every baseline written while fitting nothing.